The renderer has three problems. First, it reaches into the app service to learn the desktop size for full-screen keep-aspect mode, which couples rendering to the app layer. Second, it sizes its first device with its own hard-coded 1024 × 768 instead of the project's shared logical screen size. Third, when a draw set names a primitive kind the device won't draw, or an address mode it doesn't know, nothing records it. Wanted: the renderer holds its own desktop size, starts at the logical screen size, and counts both kinds of bad draw set so tests and diagnostics can see them.

Right now fInit calls fResolutionChange with the renderer's own DEFAULT_WIDTH and DEFAULT_HEIGHT. When fResolutionChange gets fullScreen and keepAspect, it asks QC_APP::fGetSystemResolution for the back buffer size. That is the only reason this file includes the app service header. The full-screen test has to overwrite QC_APP::_physicalWidth and _physicalHeight to fake a wide desktop, which shows how tangled the two layers are. The renderer also keeps a second copy of 1024 × 768 that can drift from siSCREEN_WIDTH and siSCREEN_HEIGHT in QS_CONSTANTS.

My plan is to read the desktop size once in fInit through PLATFORM::fGetDesktopSize into a new _ptDesktop member. fResolutionChange then copies that member into _ptBackBuffer. I'm not keeping the query live inside fResolutionChange, because a plain member lets a test set _ptDesktop directly without any global statics. The catch is that the value is a snapshot taken when the device is made, so a desktop change after that isn't seen. The header comment should say so. The initial size becomes siSCREEN_WIDTH × siSCREEN_HEIGHT. I'll drop both DEFAULT_WIDTH/HEIGHT pairs, the one here and QC_APP's. Their users need updating: the screen-centre helper and QC_APP's _iWidth/_iHeight defaults; the window and input tests pass a literal 1024 × 768 and should follow. The platform window header now comes in directly in place of the app header.

For bad draw sets, I'm relying on fDrawBatch and fSetAddressMode reporting failure. That interface probably needs checking or extending in the device. Render bumps _iRefusedDraws when a batch is refused. fSetRenderOptions bumps _iUnknownAddressModes when the mode isn't recognised, and the device should then sample clamped. Both counters run from when the device is made and are not reset per frame, like _iFilterChanges.

The test should go through a table of cases. It should cover every known address mode plus ones just past the range and negative, and primitive kinds past PRIMITIVE_POINTSPRITE. For each case it checks both counter deltas, that pixels appear only for drawn batches, and that a texel beyond u = 1 shows clamp or wrap. The full-screen keep-aspect test should set _ptDesktop directly and restore it afterwards.